Typing a product code into an order line only fills the line when the product list happens to contain that product. If the list is filtered or narrowed to a subset, a perfectly valid code from the register is rejected, and the line stays empty. The lookup also goes through the same product table the list window uses, so filling a line can disturb what that window is showing. A code entered on a line should fill in text, price, unit, cost, EAN and weight for any product in the register, whatever the product list shows.

Today `FillLineFromProduct` takes `DM().ProductTable()`, opens it through `OpenTableWithRights` if it is not already active, and calls `DM().FindProductId(code)` to position it. It then copies the fields from that table's current row into the items dataset. That shared table is the one behind the product list, so the lookup probably only sees what the list's current selection or filter lets through. Moving to the found row probably also shifts the list's cursor as a side effect of editing an order.

I want the lookup to stand on its own. I will run a private `Query` on `DM().connection()` that selects productcode, producttext, price, piece, real_cost, EAN and weight. It reads from the product table by name, quoted with `Connection::QuoteIdentifier`, filters on the code quoted with `connection.Quote`, and stops after one row with `LIMIT 1`. Searching the shared table harder would still tie the result to the list's state and still move its cursor. A throwaway query does neither, and it no longer needs the table to be opened first. The only link I keep is the table name, so there is one source for which table holds products. I need the `db/Connection.h` and `db/Query.h` includes for this.

The early exits stay as they are. If the query fails to open or returns nothing, the function returns false before `items` is put into edit mode, so a bad code leaves the line untouched. The string fields go through one loop, because their source and target names match. Cost is the exception, since it reads `real_cost` into `cost`, and the decimals keep their precision of 6. The defaults for itemcount and mark afterwards are unchanged.

A test should narrow the product list so that a known product is hidden, then enter that product's code on a line. It should check that text, price, unit, cost, EAN and weight are filled in and that itemcount defaults to 1. It should also check that the product list's current row has not moved. A code that is not in the register should still return false and leave the line unchanged.